Today the command line has no way to start a short break on demand: `/break` only opens the full break window. Users want `/break short` to begin a short break at once, whatever the ShortBreaks setting says, and `/status` to report it with its time left. This lets scripts and hotkeys trigger one.

The end-to-end command-line checks currently run `/pause 1`, `/status`, `/resume` and then `/break`, which opens frmBreakTimeRemaining. Nothing covers a short break started from outside the program. I want two checks placed before the full break. First, `/break short` should print "short break" and exit 0. Then `/status` should report the running short break. The full `/break` that follows should cut it off, so the rest of the sequence stays as it is.

Status is the tricky part. The status line prints the remaining seconds as minutes and two-digit seconds. By the time `/status` runs, a second or two has probably passed since the break began. So I won't compare for one exact string. I'll check that the output is 18 characters long and starts with "short break 0:", and that the seconds field falls between 15 and 20. That assumes a 20-second break and allows a few seconds of drift. The parser, the encoding and the status text also need this verb, and those need their own checks.